When a device search is started from the status page, the main window's navigation menu stays usable, so the user can switch pages in the middle of a search. The menu should lock while the search runs and unlock when it is stopped. That keeps the user from leaving the page during a scan.

The status page's search button starts and stops a search and already drives a busy animation with a busy signal. As far as I can tell, nothing in the application window listens to that state, so the menu stays enabled throughout. The page is only a child of the window, so it should not reach up into the menu itself. The cleaner route is for CApplicationDlg to react to the status page's busy state and toggle its menu. That probably means connecting the existing busy signal where the pages are built, or adding a similar notification if the window cannot use that one directly.

The window also has to make its page container and menu reachable, which the test uses through Pages() and Menu(). The test builds a full CApplicationDlg and looks up the status page by id 133. I need to confirm that id is the status page. The test clicks search and checks the menu is disabled, then clicks again and checks it is enabled. This proves the lock is lifted on stop and not only applied on start.